The check-a-ticket form test confirms only the internal index of the first win and that the Nazionale wheel is remembered. It should also check the first-win line the user actually reads and that the cinquina stake survives into a new form, so regressions there get caught.

Today the test sets spnColpi to 1 and calls cmdVerifica_Click. It then asserts verifica()->primaVincita == 0. It builds a second frmVerificaGiocata from b.stato and checks that chkRuota_11 is ticked. A correct index does not prove that lblTotali turns it into the right date and extraction number. That mapping is where an off-by-one or a wrong date format would hide, and the user sees it. A wheel checkbox surviving also does not prove that the stakes survive.

I add a QVERIFY2 that lblTotali contains "Prima vincita: 09/01/2024 (estrazione 2)". I use contains rather than an exact compare because the label probably carries other totals too. The label text goes in as the failure message so a mismatch is readable. For persistence I compare txtPosta_5 on the rebuilt form to "1,00". That pins the Italian decimal comma and the two places, probably the stake the test entered earlier. I also update the comment to say the cinquina is remembered too.